The print-selection windows (the medical-fee invoice print, the patient karte print and the medical-fee statement print) each build their own row holding the "印　刷" and "閉じる" buttons. Each copy of that row can drift from the others. The windows should share one construction so the buttons, labels and tool tips stay the same everywhere.

Right now TfrmSinryoSeikyuPrint, TfrmSinryoKarte and TfrmSinryoMeisaiPrint each build the same row inline. They make a QHBoxLayout with a stretch, then a print button with tooltip "(ENTER)", then a close button with tooltip "(ESC)", and add that row to the outer layout. This file already holds shared helpers for these windows, AddPrintSelGroups and PrintSelKey, so the row belongs next to them. I'll add a helper that takes the parent, the layout, and pointers to the two QPushButton members. Each form then keeps its own member names; the karte form's print button is btnPrintMeisai rather than btnPrint.

I'm using out-pointers rather than returning a struct because the callers assign straight into existing members, and the Meisai form's other helpers fill members through their arguments too. The labels, the tooltips, the stretch placing the buttons at the right, and the order of the rows in each window all stay as they are. PrintSelKey still expects the same two buttons, so Enter and Esc keep working. I'll declare the helper in the header with a short comment. A test should check that both buttons exist, are parented to the window, carry the right texts and tooltips, and that Enter clicks print and Esc clicks close.